Application startup is slower than it needs to be because the system font configuration is initialised on the main thread, after the display connection is already set up. Font loading should run in parallel with that connection so the main window appears sooner, with behaviour otherwise unchanged.

Today the fonts file only registers font substitutions, for example mapping the Futura Lt BT and Futura Bk BT families to a fallback list that includes DejaVu Sans and Arial. Fontconfig gets initialised lazily the first time Qt needs fonts, which probably happens while the form is built, and that cost adds to startup. I will start FcInit on a background std::thread from an RAII object. main creates this object before KoruyanUygulama, so fontconfig loads while the application connects to the display. main then calls Bekle before OrvaKur builds the form.

I will guard the thread under ORVA_FONTCONFIG so builds without fontconfig get an empty thread, and Bekle and the destructor stay harmless because they join only if joinable. The destructor joins too, so an early exit cannot leave a running std::thread. FcInit should tolerate a later concurrent call from Qt, but waiting in Bekle avoids that race in any case. The header needs the class and a <thread> include. A test should check that construct-then-Bekle joins cleanly, that calling Bekle twice is harmless, and that the non-fontconfig build leaves nothing joinable.